A side panel opened over the whole app window covers it from the very top. That hides the window's own title bar, with its minimise, maximise and close buttons, for as long as the panel is open. The panel should start below the title bar when it covers the whole window. A panel opened inside a page's own layer should still fill that layer from the top.

Today `SidePanelRoute::surfaceGeometry` always returns a rectangle starting at y 0 with the full `height()`, whichever layer hosts it. Every page draws the window chrome at its top, so a panel hosted on the window covers the title bar and its buttons. I'll add a small `contentTop()` that looks at the route's `host()`. If the host's target is an `AppWindow`, it returns `window_chrome::kHeight`, capped at a quarter of the height so a very short window still keeps most of its room. Otherwise it returns 0, because a page's own layer has no title bar. The surface then starts at that offset and its height shrinks by the same amount. I'm keying on the host target's type rather than measuring a live title-bar widget, because every page draws the same chrome height.

The lowered top breaks `OverlayHost::freeArea`, which only treats a surface as against the right edge if its top is at or above the area's top. It needs to allow up to a quarter of the area's height down, or snack bars stop avoiding the panel. The existing resize tests should expect the new top and the reduced height.